Lanes laid between two walls misbehave when the surface normal pushes a tip away from its own wall. Such a lane keeps its own wall's clearance and so has no room from that wall. Its room is all from the wall across. When the push moves the tip towards that far wall, lane_walls_keep treats it as losing room and pulls it back to the far wall's clearance. The lane ends up beside the other wall. A tip should only be held back from walls it actually approaches or stands inside the clearance of, so that lanes keep their place and order.

Today lane_walls_keep measures the room at `through` and at the tip with room_of. room_of asks way_region_room about every polygon in the walls' region and takes the least. If the tip's room falls below `least`, the function bisects back towards `through` and pushes the place out with out_of_clearance. Then it drops the tool. Every one of those measurements looks at all walls together.

That breaks down in a narrow gap. Take a lane that sits exactly at its own wall's clearance. Its room from that wall is zero, so the room at `through` is whatever the far wall leaves. Now say the surface flank falls away from the near wall, and the normal pushes the tip towards the far wall. The combined room drops, because the far wall is the one giving room. The code then decides room was lost. It walks the tip back, and out_of_clearance moves it away from the nearest point, which is the far wall. The tip ends up at the far wall's clearance, on the lane beside that wall. The real fault is that room is measured against walls the tip never came nearer to.

My plan is to measure only against the walls the tip approaches. I considered a per-wall comparison of the whole keep logic. That would mean rewriting the bisection and out_of_clearance for each wall. It is simpler to build a mask of polygons once, and to pass that mask through every room query. way_region_room is getting an optional polygons vector, with a non-zero entry for each polygon it should measure. room_of can forward that vector. For each wall index k, I set a one-hot mask and measure the tip and `through` against that wall alone. The wall is approached if the tip's room there is negative, meaning it is inside that wall's clearance, or smaller than the room at `through`. Then `least`, the early return, the bisection and out_of_clearance all use that approached set. In out_of_clearance that covers both the nearest-point query and the check that a move gained room. So the tip is pushed away only from walls it actually approached.

Edge cases. If no wall is approached, the mask is all zeros. The room at the tip comes back as reach, since nothing is measured, and that is at least `least`. So the function returns early, which is right. A wall beyond reach gives reach at both points, so it is not approached. A tip already inside a clearance gives a negative room and is counted even if `through` was also inside. Per the header, way_region_room still judges inside or outside over all polygons even with a mask. I should confirm that this holds for the sign of negative room, which matters for the negative test. The loop costs two room queries per wall. That should be acceptable for the usual handful of walls, but it grows with polygon count. The header comment for lane_walls_keep needs to say the room is measured from the walls the tip came nearer or within the clearance of.

A test should set up two parallel walls with a lane on one wall's clearance and a normal tilted towards the far wall. The tip should be left alone, or at least not moved onto the far lane. A second case should push the tip towards its own wall and check that it is still pulled back to the clearance. A third should put the tip inside a clearance with `through` also inside, and check that it is still moved out.